When a user clicks into a text box whose GotFocus handler moves the focus on to another box, the model's focus goes to the other box, but the real window focus and the blinking caret stay in the box that was clicked. Typed text then lands in the wrong place. The real focus, the caret and every keystroke should end up in the box the model's focus went to, and the clicked box should stay empty. This matters because several trade and general-entry boxes in the main window do exactly this redirect.

Today the native host hears of a click into a control from inside that control's WM_SETFOCUS. It tells the model, the model's GotFocus handler sets focus somewhere else, and the host follows that at once with follow(). But Windows has not finished giving focus to the first window. The caret, the selection and the click's capture are all still being set up for it. So after our SetFocus to the receiver, the rest of the clicked window's activation runs and pulls the caret back, or leaves it there. The model says one box has focus while the user types into another.

I could try to stop the redirect, or put the focus back after the click by hand. A simpler fix is to defer. I will count nesting inside a control's WM_SETFOCUS with focusArriving_. While that count is nonzero, a focus change from the model is not followed right away. Instead, followLater posts one follow for when the current message is done, and followPosted_ makes sure only one is queued. Outside WM_SETFOCUS, following stays immediate, so keyboard-driven focus should behave as before. The posted follow has to read the model's focus when it runs, not when it was posted, in case it changes more than once. It probably also needs to check alive_, because the window may close first.

The test should click Text1 first, then click the middle of each redirecting box: TextPriceTrade to Text3, Text5 to Text4, TextTradeEX3 to TextTradeEX1, TextGenEX2 to TextGenEX1. For each, it checks the model focus, GetFocus() and the caret window from GetGUIThreadInfo. Then it types. The text must reach the receiver in both the model and the native window, and the clicked box must stay empty. A second round of typing checks that input keeps going where the caret is.